When an edit is checked, the old and new texts are each read from scratch, even though they usually share a long identical start. That work is repeated for every edit. The goal is to read the shared start only once while giving exactly the same readings as reading each text alone. The fuzz target must hold any such shortcut to that promise.

Today check_edit calls read_text on the old text and again on the new one. The Html reader, and the JsComments reader it owns, walk each text from byte zero. For a small edit to a large file, almost all of that walk is duplicated. I want a read_texts(a, b, kind, same) that reads the common start once, copies the reader, and continues each copy on its own tail. A copied reader still holds references to the first reading's spans. So Html and JsComments switch to holding Spans pointers, and each gains a bind method that points a copy at its own output. Reference members could not be reseated, which is why pointers are needed. check_edit then calls read_texts with common_prefix.

The risk is that the combined readings quietly differ from reading each text alone. Likely causes are a stale binding, state left over from the shared start, or an open inert or uncertain span that ends up in the wrong vector. The fuzz target already builds an old and a new text. I'll have it compute the common start, call read_texts, and abort unless both inert and uncertain spans match read_text for each text. Edge cases the fuzzer should reach include an empty shared start, one text being a prefix of the other, and the shared start ending inside a comment, a tag or a script.